The file-writing code builds the same error messages in several places. Each writer keeps its own private helper that decodes a byte path and wraps a system error, and the "… changed while it was written" sentence is typed out separately in more than one writer. If someone later adjusts the wording or the path decoding in one writer, the others drift, and users get inconsistent messages for the same failure. I want each of these messages to come from one shared place, with the text users see today left exactly as it is.

Today the replaced_file code has two file-local helpers. One, `failure(path, error = errno)`, decodes the byte path with `QFile::decodeName` and passes it to `systemError`. The other, `changed(path)`, formats "%1 changed while it was written". The in_place code has its own copy of `failure` with the same body. Its `writeInPlace` also writes the "changed while it was written" string inline, with no helper at all. So the sentence exists twice and the wrapper exists twice, and nothing keeps them in step.

My plan is to give the shared error code two things. The first is an overload of `systemError` that takes the `QByteArray` path directly, with the error number defaulting to `errno`, and does the decoding itself. The second is a `changedWhileWritten(path)` function for the other sentence. Then both writers call these and drop their local copies. I could instead move `failure` into a shared header under that name. But `systemError` is already the name callers know for "path plus errno", and an overload on the path type reads more naturally than a second name for the same idea. `notRegular` stays local to replaced_file because only that file uses it. Sharing it is a separate question.

The subtle point is the default argument. A default of `errno` is evaluated at each call site, at the moment of the call, just as it was for the old `failure`. So `systemError(name)` after a failed `lstat`, `open` or `faccessat` still reports that call's error. The same holds in `makeThroughLink` and `writeInPlace`, where `file.close()` fails and the next call reads `errno`. In `writeOver`, the reservation and read-back failures already pass an explicit saved error, because `ftruncate` runs in between and may clobber `errno`. That must remain explicit. The size-limit case keeps passing `EFBIG`. Anywhere that used `failure(name, error)` with a captured value, such as after `writeBeside`, `tmp.writeAndClose` or `tmp.replace`, maps one to one.

The overload also has to be unambiguous. A `QByteArray` argument must not also convert silently to the `QString` version. I need to check how the existing `systemError` is declared, and that both translation units include the header that will carry the new declarations. The implementation probably sits next to the current `systemError`. Wherever it lands, `QFile` must be available there for `decodeName`. I also want to tidy includes that no longer earn their place. In the temporary-file source, `QDir`, `QFileInfo` and `<cstring>` look unused once this is settled, so I'll drop them and let the build confirm it.

Beyond that, every call site of `failure` and `changed` in both files gets rewritten. The inline string in `writeInPlace` becomes a call to the shared function. The comment in `makeThroughLink` about another file taking the name stays with its return. The formatter may wrap that line, which is cosmetic. No return values or control flow change. Every path that returned a message still returns one, and the success paths still return an empty `QString`.

Tests should pin the user-visible text, since that is the whole promise. A replace that finds the file swapped between writing the temporary and renaming should yield exactly "<path> changed while it was written". The same goes for a link that resolves to a file which gained content before the write. An in-place write that hits the file-size limit should produce the `systemError` text for `EFBIG` with the decoded path. A destination whose parent cannot be searched, so that `lstat` fails with something other than `ENOENT`, should report that errno against the right name. A non-ASCII path checks that decoding still happens once and correctly.